Creating and dropping Some, Ok and Err values costs more than it should on the hot path. Every new instance with a plain payload, such as an int or a string, is first made visible to the cycle collector and then taken back out. Freeing one goes through the generic release path, and the check for cycle-prone payloads asks the type for its flags even for the most common immutable types. I want construction and destruction to be cheaper. The observable behaviour must stay the same: instances that can form cycles are still collected, and the rest stay untracked.

Right now `new_value_instance` and `new_err_instance` get a fresh object from `allocate`, store the fields, and then call `settle_tracking`. That function untracks the instance when no field passes `may_close_cycle`. So the object probably comes out of the allocator already tracked, and the usual case, an `Ok(1)` or `Some("x")`, pays for a track and an untrack. On the other end, `dealloc_value`, `dealloc_err` and the chain-unwinding loop in `release_payload` all free through `free_instance`, which probably goes through the type's generic free slot. `may_close_cycle` also calls `PyType_GetFlags` before it rejects anything, even for payloads that can never hold references.

The cleaner approach is to reverse the default. These classes need a `tp_alloc` that returns a GC-aware object that is not yet tracked and has every pointer field nulled. The nulling matters because the tuple is built before the fields are stored. Then `track_if_needed` tracks the object only when a field could close a cycle. That requires `alloc_variant<ValueObject>` to be wired into the class definitions, Ok and presumably Some and Err as well, and I still need to check that `allocate` really dispatches through `tp_alloc`. Since these are final classes whose free is `PyObject_GC_Del`, I can write a `free_variant` that calls it directly and then drops the type reference, the same way `free_instance` does. I'm not going to change `free_instance` itself, because other classes still depend on it.

In `may_close_cycle` I'll check the exact types int, str, float, bool and bytes, plus identity with `None`, before reading the flags. These are exact-type comparisons, so subclasses still take the full check. The unconditional `PyObject_GC_UnTrack` in the dealloc paths stays. Calling it on an object that was never tracked should be harmless, but I want to confirm that holds on every Python version we support. I'll also initialise `next` in `release_payload` so the compiler can't warn about it on any branch.

Tests should check that `gc.is_tracked` is false for `Ok(1)`, `Some(None)` and an `Err` whose fields are all atomic, and true for `Ok([])` or a tuple holding a list. A self-referencing cycle through an `Ok` inside a list must still be freed by `gc.collect()`. A long nested chain of `Ok(Some(Err(...)))` must still deallocate without recursing. Finally, dropping many instances in a loop must not leak type references.